The three preview boxes are named Picture4, Picture3 and Picture2, and those names read backwards: Picture4 is slot 1, the leftmost. Every caller has to map a slot to its name, either by hand or with offset arithmetic. This is easy to get wrong, and tests and the form repeat the same mapping. The ball's centre also appears as a bare 14.5 in the smooth drawing code. The previews should be addressed by slot number, with behaviour unchanged.

At present DrawPreview runs a chain of ifs that sends slot 1 to Picture4, slot 2 to Picture3 and slot 3 to Picture2. Any other slot draws nothing. Elsewhere the form works out `::Picture4 + slot - 1`, and tests cast the same sum. The inverted names are the root of the confusion. I will replace the three constants with a single constexpr mapping from slot to box number, CellCount + slot - 1. Then DrawPreview becomes one range check, slot >= 1 && slot <= 3, followed by one call. It keeps the behaviour that slot 0 or 4 leaves the screen untouched, and the draw test already checks that the screen is unchanged for those slots. In DrawSharp I will swap the literal 14.5 for a named ball-centre constant, defined next to BoxSize, and fix the comment to match.

The form's widget members are still named Picture4/3/2. I will leave them as they are, but their MakeBox calls, UpdateNames and BoxWidget must switch to the slot mapping. BoxWidget should index previews by box minus the first preview box. Every test that names Picture4 or Picture2 has to change to the slot form. The tests should confirm that PreviewBox(1..3) shows the colours drawn into slots 1..3.